Home can only be decoded from a KeyedValue. Files are also read in place from binary plists, and that path needs to decode Home straight from a BinaryPlist node. Without this, the whole file has to be converted to a KeyedValue tree first.

Right now Home::decode takes a const KeyedValue&. It pulls "recentlyPlayed" and "recommendations" through KeyedLists::decode<Collection>. The other model types (Collection, Library, the IDs and the enums) are moving to a templated decode over the value type, with explicit instantiations for KeyedValue and BinaryPlist::Node. Home has to follow, or in-place reading stops at the Home level. I am keeping the body unchanged and making it a template on Value. Then value.at(...) works on either type. KeyedLists::decode<Collection> is probably already generic, since Library uses it the same way, but I should confirm it accepts a Node.

I define the template in the .cpp file rather than the header. That keeps the header light, and explicit instantiation for exactly KeyedValue and BinaryPlist::Node means only those two compile. That requires including BinaryPlist.h here, and the header declaration has to become the template too. A test should decode the same Home from a KeyedValue and from a binary plist node and check that the two results are equal. It should also check that a missing key still fails in both forms.